The Effects command in the main window is always greyed out, so there is no way to open the watermark dialog for a file in the list. It should be usable when exactly one file is selected and no batch is running. The screenshot tool should also capture the watermark dialog so its look can be checked under each scale factor.

Right now UpdateCommands disables actEffects_ together with actCrop_ and actTrim_, and nothing listens to its trigger. I plan to enable it only when the app is idle and state.OneFile holds. A new WaterMarkClick handler takes the current row's record and stops the preview panel's player first, because the dialog plays the file on a player of its own. It then runs TfrmWaterMark modally and calls RecordChanged only when the result is Accepted. Because the dialog changes the record only on Ok, Cancel leaves the row as it was. Each time a new dialog is built from the current record. A null record returns early, in case the action fires with no current row.

The screenshot program needs a watermark shot placed after the settings dialog. I copy record 1 from the fixture list and set WatermarkText and Brightness, so the preview has something visible to show. I show the dialog non-modally and wait about 1500 ms so the player can draw a frame before the capture. I also need to check that the fixture list has a record at index 1. A test should confirm that Cancel leaves the record unchanged and that Effects stays disabled while a batch runs.